Putting a very large value on a variable behaves differently depending on the route. Over D-Bus, the engine refuses it with its usual "takes no value larger than" error. On the direct channel, a value too big for one frame does not get that refusal, and it may break the channel. The oversize value should get the same refusal as over D-Bus, and the channel should stay open so later small values still travel on it.

Today `Channel::call` hands the call straight to `exchange`. That function encodes it with `channel::encodeCall`, frames it and sends it, and at no point is the encoded size checked against what one frame may carry. An oversize payload probably fails in framing, or on the engine's side of the channel. Any failure there goes through `fail`, which closes the channel and throws `EngineUnreachable`. So one large `putValue` costs the channel for every later call, and the caller never sees the engine's ordinary refusal.

I want to encode the call in `call` itself and compare the payload size with `channel::kMaxFramePayload` before anything is sent. Only a size strictly greater than that limit is refused. When it is too large, I throw a distinct `cao::Error` subclass, `Channel::TooLarge`, rather than calling `fail`, so the channel stays as it was. `exchange` then takes the id and the ready payload instead of re-encoding.

I won't split the value across frames. The engine refuses values this large anyway, so it is simpler to let D-Bus carry the value and return the refusal the engine already gives. For that, `EngineSession::putValue` catches `TooLarge` and falls through to its D-Bus path. Other members carry small payloads, so I'll leave them alone for now. One edge case: `m_lastId` is still incremented for a refused call. That should be harmless, since ids only need to match a reply to its call.

The header comment should say that `TooLarge` leaves the channel open. The test should put a value of four million characters on the channel and expect the engine's "takes no value larger than" error. It should then check that the open count stays at one, and that a later small value is put and read back.